Huge numbers shown as text come out as "INF" instead of their own value. For example, 1e305 or the most negative double gets displayed that way. Such numbers should print as themselves, like "1E305" and "-1.79769313486232E308", so the displayed text stays true to the stored value.

roundToDecimals clamps n to between 0 and 6 and computes step as 10 to the power of -n. It then divides fabs(x) by step, adds a little over a half, floors, and multiplies back. For magnitudes near the top of the double range, dividing by a step below 1 pushes past the largest double. The result becomes infinity, and the text code probably renders that as "INF". Once fabs(x)/step reaches 2^52, doubles no longer hold any fraction, so rounding at that step changes nothing. The simplest guard returns x unchanged at that point. I write the test as not-less-than, so a NaN also goes straight through rather than into floor. Clamping the quotient instead would not give back x on the multiply back.

For the test I add ValueText cases with type 1. One is 1e305, which should give "1E305". The other is the most negative double, which should give "-1.79769313486232E308". Together they pin the sign and the exponent formatting. The existing small-number cases should keep passing unchanged.